The database helper for bulk operations is called `ModuloDatos`, a leftover name that says nothing about what it does. It empties groups of tables (problem, orders, route sheet) and assigns a sequencing rule to every machine in one transaction. The class should be renamed so the name describes bulk operations. Behaviour must not change, and every caller and test must follow the new name.

`ModuloDatos` holds a few static helpers. `TablasDe` maps a `Vaciado` value to a list of tables. `Vaciar` deletes those tables inside a `Transaccion` and either commits or leaves everything untouched. `VaciarProblema` wraps `Vaciar` for `Vaciado::Problema`, and `AsignarReglaATodas` sets `IdReglaSec` on all machines. "Data module" is vague and reads like a catch-all, so I'm renaming the class, header and source to `OperacionesEnBloque`, a name that matches what these functions share. I'm not splitting the helpers into free functions or moving them into `ProblemaBD`. That class already calls `TablasDe(Vaciado::Problema)` to clear tables before loading, and merging the helpers into it would mix bulk maintenance with problem loading. The rename keeps every signature and every table list as it is.

The compiler finds every caller through the include path and the qualified calls. Those are `ProblemaBD.cpp`, `OrdenesMain` (`VaciarProblema`, `Vaciar`, `TablasDe`), the calculation-window test, its own test class (renamed to `TestOperacionesEnBloque`), and this makespan test, where the include and the `Vaciar` and `VaciarProblema` calls need the new name. The build files probably list the old source and test names and still need checking. No behaviour test changes. The existing checks still pin down that the known makespan is forgotten when the problem, orders or route sheet are emptied. They also check all-or-nothing emptying and the error "No hay ninguna base de datos abierta." when no database is open.